The population report tests validate and build the reports on their own, outside the model, and reach into the model's private run mode and current year through an access class of their own. The other test fixtures do the same thing in their own ways. The report tests should get the model's state from shared test setup, with the reports validated and built by the model along with everything else. Then they exercise the real path and stop carrying private access code.

PopulationReportFixture currently has a ReportModelAccess class that reaches through Model to set run_mode_ and current_year_. Its TearDown resets both to kInvalid and 0 before deferring to AnnualCycleFixture. A static BuildReports calls reports::Manager's Validate and Build directly. So reports are built apart from the model's own sequence, and the fixture keeps a third copy of member-pointer access. The process and age-size fixtures carry similar copies, and those are moving onto a shared ModelFixture. That fixture empties every manager, including reports::Manager, and resets the model through ModelAccess: state, run mode kInvalid, current year 0 and the lists. It also offers ValidateAndBuild, which runs the model's own validation and build.

So I drop ReportModelAccess, the TearDown override and BuildReports. AnnualCycleFixture probably needs to derive from ModelFixture for this to hold, and I still need to check that. Tests that set the run mode or year, or that call BuildReports, have to switch to ModelAccess and ValidateAndBuild. The header comment should say the model validates and builds the reports. The tests should confirm that a report is found by label after the model build, and that its output text stays the same.